The member and dependent registers describe their fields in two styles. Most fields come from small helpers that this file defines privately, and other registers probably keep copies of the same helpers. A few fields, such as the code box, the situation radio group, the card-copy box and the sex options, are built by hand over several lines with separate width and option assignments before the list. That makes the field lists hard to read and easy to get out of step. I want every field described in one line from a vocabulary shared by all registers, with the forms looking and behaving exactly as they do now.

Right now montaSocios and montaDependentes fill e.campos from a set of file-local builders in an anonymous namespace: texto, mascara, data, marca, lista and tabela, plus a kDescricao constant. Four fields do not fit those builders. The code box is a Campo of Tipo::Digitos with larguraMaxima set to 90. The situation group is Tipo::Opcoes with Ativa/1 and Inativa/0. The card-copy text is capped at 60 pixels. Sex is an options group with M and F. Each of these is declared as a local before the list and then dropped into it by name, and the dependents' socio, nascimento, parentescos and via work the same way. The builders themselves, especially tabela with its F2 search, are generic rather than specific to members.

The entidade layer now provides the vocabulary itself: free functions for each kind of field, opcoes and situacao for radio groups, listas::tabela for code/description lookups, and copy-returning modifiers such as pixels. With those in place I can delete the whole local block and write every field inline. The code box becomes a digits field with a 90-pixel cap. The situation group is just its control name, rgSituacao. The card copy is a text field capped at 60, and sex is an options call with its two pairs. I prefer the modifiers that return a copy to keeping mutable locals. The list stays a single expression in screen order, and nothing is declared far from where it is used. I also considered keeping the local helpers and only adding a few more. That would leave each register with its own copy of tabela and its search columns, which is exactly the drift I want to remove.

Equivalence needs some care. The old helpers built the column and control name with QLatin1String, while the shared ones use QString::fromUtf8. Every column and control name here is ASCII, so the strings come out identical. Captions were already UTF-8. The shared data still caps the box at 130 pixels. Where the old texto was called with a size of 0 for the card copy, I can rely on the default of 0. The shared marca now sets tamanho to 0 explicitly. The shared texto now sets Tipo::Texto explicitly where the old one relied on Campo's default type. I should check that Campo's defaults for tipo and tamanho really are Texto and 0, so nothing shifts. The dependents' socio caption is chosen with a ternary between two const char* literals, which fromUtf8 handles correctly. Inlining entidade::listas::setores() into the lookup call and tabela(...) into the parentesco field changes nothing but where the value is built.

Names need one look. Bringing data, lista, situacao, texto and tabela into the entidades namespace with using-declarations must not collide with anything else in the file. e.tabela is a member access and does not clash with the function. The old situacao local disappears, so the using-declaration is free to take its name. municipios() stays local because it is specific to this file.

Other registers that carry their own copies of these builders should move over the same way. Until they do, a local helper named like a shared one could clash with the using-declarations. That probably still needs a look across the other entity files.

A test should pin the field lists of montaSocios and montaDependentes, for each tipo, to what they produced before. For every field it should check the column, caption, control name, tipo, tamanho, larguraMaxima, opcoes and the list's query, key, display and search. The key values to check are the 90, 60 and 130 pixel caps, the M/F and 1/0 option values, and the dependents' Funcionário versus Sócio caption.